The K1/K2 generation register tests still build their generation-1 objects from the `qv1fx_ed_id` device identifier, and in one place from `qv1ex_ed_id`. The test suites should exercise generation 1 through the plain `qv1fx_id` and `qv1ex_id` devices instead. Then the trigger, time-stamp, CPU-block, trace and list tests keep checking generation-1 behaviour against the identifiers the rest of the code expects. The expected register values and behaviour should stay unchanged.

In this file the generation-1 cases construct their objects with `make_regs(qv1fx_ed_id)`. The `tested_devices` array pairs `qv1fx_ed_id` with `qv2fx_id`. The tests cover time modes, the reset trigger in an image, and descriptor lookup. The sibling test files do the same: through `with_core1`, through the CPU assignment table, through the list and tile cases, and through a `qv1ex_ed_id` tile case. Generation-1 coverage should go through `qv1fx_id`, and `qv1ex_id` for the EX tile case. The cleanest fix is a straight swap of the identifier wherever a generation-1 object is built. Adding a second set of cases for the `_ed_` variants would only duplicate coverage. Whether the `_ed_` identifiers are still needed elsewhere, or still defined at all, is something I still need to look into.

Nothing about the expectations should move. Trigger descriptors stay null at (0,0), (16,16) and (176,8). The circular recording-buffer read, the reset-trigger image with no setter writes, and the generation-1 bit positions for blocks 0 and 1 in the CPU assignment table all stay as they are. The tile masks 0x3C/0x6 and 0x3/0x1 also stay. If any of these fails after the swap, `qv1fx_id` probably does not map to the same generation or TCM layout, and I would need to check the device-to-generation mapping. I must change every file that uses the old identifiers together, so no suite mixes both.